The flash program routine reports its result by setting shared app-wide flags such as ProgramStatus, and it reads the operator's settings straight off UI controls like the speed slider. As a result, the command that runs it cannot learn directly whether the chip was refused or what happened during programming. Tests also have to fake those flags around the call. The routine should instead take the chip options it needs and hand back its programming outcome, or nothing when it leaves the chip alone. That way the result is explicit and testable.

Today PFLASH reads the flash ID and checks that the chip is supported and is the chosen device. It then runs ProgramFlash and passes the result to ApplyProgramOutcome. When it refuses a chip, it zeroes app.flags.ProgramStatus, and the caller later interprets ProgramStatus values of 0, 1 or 9. The other device routines, such as PAT29C256, are moving to a signature that takes App and ChipOptions and returns an optional ProgramOutcome, with ApplyProgramOutcome taking the options as well. PFLASH has to match that signature so RunDeviceRoutine can call it through the same routine pointer. It should return nullopt for the unsupported and not-chosen cases. On the ID path it still logs the message and sets Outcome to Refused. When it programs, it returns the outcome it applied. ProgramStatus then disappears from this file. LoopFlashTest_Click reads app.ui.Slider1 directly, and it should take the speed from ReadChipOptions instead, so the UI is read in one place.

I am keeping the log text and OpOutcome::Refused unchanged. The header comment needs updating, and the test helper ProgramWithPflash should return what PFLASH returned instead of priming flags. Tests should pin down three things: an unsupported ID yields nullopt and Refused, a wrong chip yields nullopt, and a successful run yields an outcome with no failure.